Today the command-line fusion only offers the direct and adjusted modes. Focus stacks shot handheld, or with focus breathing, come out misaligned, and nothing on the command line fixes that. Users also cannot see which input each pixel was taken from. The batch command should offer the new aligned fusion and, when asked, also write a depth map picture showing that choice per pixel.

Right now `CFuseCommand::Options` stores the mode as one `adjusted` flag, and `Parse` accepts only "direct" or "adjusted". The fusion library now has an enum `FusionMode` with Direct, Adjusted and Aligned, and a `Fuse` dispatcher that fills a `CDepthMap` only for the aligned mode. So I replace the flag with a `FusionMode mode` and add a `depthMap` path, set by a `--depth-map` option. The usage line, the doc comment and the error messages that list the modes all have to name "aligned" too. The suffix check on the output probably has to be shared with the depth-map path.

Saving by suffix (JPEG at quality 100 or BMP) now happens for two files. I'll factor it into a static `Save` that writes its reason to `err`. `DepthToImage` turns input indices into grey levels i × 255 / (count − 1), rounded. The count == 1 case divides by zero and needs a guard. A depth map asked for with direct or adjusted has no data. I still have to decide whether that is an error or a warning. Tests should pin down parsing of all three modes, a missing `--depth-map` argument, and the grey levels for small counts, both end values included.